Rendering a receipt layout through `runReceipt` does not give the report the e-books dataset that the receipt layouts now expect beside the receipt, information and VAT data. Receipts rendered here should come out as ones never sent to the e-books: no mark, UID, QR link or waiting line.

`runReceipt` opens the information and VAT tables and registers three connections on a `ReportProject`. The receipt query stays closed so the engine can open it. Printing in `ReceiptPrinting` now also registers `RvDataSetConnectionMYDATA`, backed by a query returning MARK, UID, QR_URL and ANAMONH. A layout that reads those fields probably fails or prints oddly if this runner never registers that name. I add a `Query` on the same connection under that name.

I don't read the real e-books table. That table may not exist in this database, and a receipt here was never queued. So I use the same fallback shape `ebooksSql` gives when the table is missing: the four columns as NULL from LAST_APODEIKSH with WHERE 1=0. The result is a dataset with the right columns and no rows. I still need to check that LAST_APODEIKSH exists wherever `runReceipt` runs. A test should show both layouts render and that the e-books fields and the waiting line stay empty.